The thousand-song soak test carries a lot of setup that has nothing to do with what it guards. It sets up SDL's disk audio driver by hand, fills the playlist through the playlist window, reaches the player through the window registry, and presses play on the main bar. Other playback tests repeat the same steps. It also checks the last song's file and prints a timing line.

The test should be trimmed to its two guards: the end-of-song chain reaches 1000/1000 and playback stops, and the heap does not grow per song. The shared setup should look the same across these tests.

The soak test has an `initTestCase` that does three things. It checks a `QTemporaryDir`, sets `M_ARENA_MAX` to 1, and exports `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY`. A `cleanup` calls `WindowTest::reset()`. The test body then:
- fills `zerrenda`'s `lista` with a thousand entries;
- takes `Mahaia` and the `MediaComponent` behind `extrak`;
- hooks `SongEnded` to take heap readings;
- calls `Timi_Timer()` and `Imahasi_MouseUp()` to start playback.

At the end it compares the label text with "1000/1000" and the player's `CurrentFile` with the last distinct song. It also logs the elapsed time and both medians with `qInfo`.

The broken-songs and broken-lists tests are being rewritten around the same two needs: a disk-driver output and a list played with play pressed once. Writing those steps again in every file invites drift. So I want a member object that owns the disk-driver setup and its output file. I also want a helper that takes a `QStringList`, puts it in the playlist, presses play and returns the player, with a companion that reads the counter text. I could instead move the `initTestCase` body into a shared base class. A member object is simpler, though, and the other tests hold it the same way.

The arena limit does not belong to the shared disk setup, because only this test reads `mallinfo`-style totals. I move the `mallopt(M_ARENA_MAX, 1)` call to the top of `thousandSongsPlayThrough`. There it still runs before the song factory and the player start any threads, so every thread's allocations land in the one arena the reading sees.

Order matters in one place. The comment says my lambda is connected after the playlist's own `SongEnded` handler, so each reading follows the next `Open`. So the start helper has to run before my `connect`, because it is what wires the playlist to the player. The old code connected first and pressed play afterwards. I need to confirm that the start helper only schedules playback and does not spin an event loop, or an early `SongEnded` could slip past the count.

Dropping `cleanup()` is only sound if nothing else in this file needs window state reset between test functions. There is only one slot, but I still need to check whether the helper or the disk object resets the windows itself.

The windows stay the same: readings for songs 100–199 go into `early` (`ended >= Window && ended < 2 * Window`), and 901–1000 go into `late`. The separate `WarmUp` constant goes away because it equals `Window`. The 480000 ms guard timer becomes a literal. I drop the `CurrentFile` comparison and the timing printout. The counter reaching 1000/1000 already shows the chain ran through the list, and the printout served diagnosis rather than a guard.

The test should still pin down:
- `ended == Songs` after the loop;
- the player reaching `Stopped` within 60 seconds;
- the counter reading "1000/1000";
- the growth between the two medians staying within the 16 KB `Tolerance`, with a failure message that gives the growth in bytes.

The file comment should say this plainly, and it should keep the note that other leaks are left to the sanitizer build's leak checker at exit.